The 3D command and the gear build share their CAD state through process-wide globals: the connected application, the current drawing, the blank solid and the gear pair data. The headless build overwrites the same globals the interactive command relies on, and every test has to remember to reset them afterwards. A stop pressed during a cut also arrives as an exception, so the partly cut drawing never comes back to the caller as a result. I want each window's command to own its connection and current drawing and blank, with the build taking what it needs explicitly. A stopped build should still hand back what it made.

Today the command reaches everything through the globals in cad/cad_session.h. mainForm_cmd3D_Click calls ConnectCad, which fills the global cadApp, then hides it with cadApp->SetVisible(false). LongCommand checks the same global on its way out and when it installs evaluation hooks. BuildGearDrawing takes only a gear number, a fineness, a shade flag and a progress callback. It reads gearPair and works on cadDoc and blankSolid behind the caller's back. The headless BuildGears assigns gearPair and cadApp itself before building. The tests end with cadApp.reset(), the generate-command test also with cadDoc.reset() and blankSolid.reset(), so one case does not leak into the next.

That coupling is the problem. A headless build run in the same process replaces the interactive application pointer. Nothing in a function's signature says which state it touches. Test isolation depends on cleanup lines that are easy to forget. I want the state to have an owner. The window seam should hand out a per-window session holding the application pointer, the gear pair and what the last build made. ConnectCad should take the application pointer by reference so it writes into whatever the caller owns.

I could pass that session object into BuildGearDrawing, but BuildGears has no window and no session. The modelling layer should not depend on the app layer's command types either. So BuildGearDrawing gets the application, the pair data and a small description of the gear to build: number, fineness and shade. It returns the drawing and blank it made. The command then stores that result in its session, and BuildGears reads cadDoc and blankSolid straight off the returned value. Inside LongCommand, I replace the global with a small accessor that reads the application from the window's session each time. That matters because the connection is made after the LongCommand is constructed.

Stopping has to change with this. At the moment, a stop during the cut marks the drawing and rethrows, and a stop that came after the last copy is held in too_late and rethrown later. Either way, nothing is returned. If the result is to reach the session, the stop must become part of the returned value. Hob should therefore hand back the skipped statements and where the stop happened, and the GearDrawing should say whether it was stopped. BuildWithProgress returns false when stopped, whether the stop was seen before it started or during the cut. The command then begins the large gear only if the small one was not stopped; before, the exception did that implicitly. The progress callback still throws EvaluationStopped to break out of the CAD operation. I will probably keep catching EvaluationStopped in the command for steps around the cut, and treat it the same way. The stop request is cleared exactly when a stop ended the build. BuildGears keeps its contract by throwing EvaluationStopped itself when the result says stopped.

Edge cases to keep in mind. If ConnectCad fails, the session's pointer may be null, so LongCommand's exit path must still guard every call; the accessor returning a raw pointer keeps the null checks. A stop seen before the first gear starts returns before anything is built, so nothing is stored in the session. The exit path still shows the application and clears the hooks, each in its own try, so that it never throws.

For tests, FakeWindow needs its own session behind the new seam method, and the reset lines go away. ConnectCadTest keeps a local pointer and passes it in, still checking that a second call reattaches to what the first reached. The generate-command timelines should stay identical. I would add checks that a stop during the first gear never starts the second and that the stop request is taken once. The drawing made before the stop should end up in the session, and a stopped headless build should still raise EvaluationStopped.